The picture view, picture drawer, list box and device classes still carry an old "mv" prefix that the rest of the desktop code doesn't use. Drop that prefix so the names read consistently across the program, without changing any behaviour.

The TilingWindow constructor creates an mvPictureViewWidget and fetches its mvPictureView. It sets ReductionMode to mvPictureDrawer::ModeAreaAverage and EnlargementMode to ModeNearest, then sets WheelStep to 1 and ZoomStep to 10. Here the job is a pure type rename: the widget, view and drawer enum lose their prefix, and the View member in the header follows. The logic stays exactly as it is, so the tiling view should still shrink with area averaging and enlarge with nearest neighbour.

The catch is the global thumbnail drawer pointer, which is itself named PictureDrawer. Once the class takes that name, the variable shadows the type. So I rename the global to ThumbnailDrawer in the header, in the definition, in StartProgram and EndProgram, and at its use in TextureListItem::Draw. The alternative of keeping the prefix on just that one class would defeat the purpose. mvRect and ovTilingPreview keep their prefixes for now; they probably need their own pass. The check is that everything builds and the tiling and thumbnail drawing look the same as before.